The lists in the main window (messages, classes, attributes, class attributes and auxiliary attributes) can only be read on screen. Nothing saves what they show. Users want to right-click any of these lists, choose "Save ...", and write its contents to a file as plain text, HTML, Excel or XML, picked by the file's extension. The proposed file name should say which tree, which list and which checked file the contents come from. The menu key and Shift+F10 must open the same menu, so that a keyboard user gets the feature too.

Right now the form builds five QListView controls: ListBoxErrors, ListBoxClasses, ListBoxAttr, ListBoxClassAttr and ListBoxAttrAux. None of them has a context menu. The only file dialog is OpenDialog, which is reached through the injectable chooseFile_. There is an export routine on the utility side behind the d_util_export.h header. I plan to reuse it, since it already handles the text, HTML, Excel and XML formats, and I don't want to write a second exporter in the form.

I'll add one shared QMenu, PopupMenu1, with a single "Save ..." action. All five lists use it. The form records which list asked for the menu in popupComponent_, so PopupSaveClick knows what to save. The other option is one menu per list with a captured pointer, but that repeats the wiring five times, and the single menu needs only one handler. Each list gets Qt::CustomContextMenu as its context menu policy, and customContextMenuRequested is connected to popupListMenu, mapping the position from the viewport to global coordinates. A right click and a menu-key press both arrive as context menu events, so both paths are covered. Shift+F10 is different: I don't want to assume the desktop translates it. I'll install the form as an event filter on each list and catch that key press myself. The menu then opens at the centre of the current item, or at the viewport's origin if there is no current item.

For saving, a new SaveDialog1 gets name filters for txt, html, xls and xml plus all files, with txt as the default suffix. Its own overwrite confirmation is turned off. Tests can't drive a modal QFileDialog, so I'll mirror the existing chooser pattern: a SaveFileChooser that takes the proposed name and returns a path, with an empty path meaning cancel. The default implementation preselects the proposed name in SaveDialog1. The proposed name is built as the current ComboBoxTrees text, a dash, the list's objectName with "Listbox" stripped, a space, and the checked XML file's name without its extension. For ListBoxErrors that gives "Errors", which means the ReplaceSub call has to match regardless of case. I should confirm what its two boolean flags mean.

The export format comes from the chosen file's extension, with the leading dot trimmed. If the name has no dot, the target is empty. I still need to check what ExportStrings does with an empty target; probably it falls back to plain text. The strings come from the list model's texts(), reached through a static cast to SortedListModel. That holds only if every one of the five lists uses that model, which I need to verify before relying on it. Before asking for the file, the errors list is switched back out of single-selection mode with setErrorsSingleSelection(false).

The header needs forward declarations for QMenu and QAction, the new members, the SaveFileChooser type with its setter, and declarations for PopupSaveClick and popupListMenu. The source needs includes for QMenu, QKeyEvent and the export header.

The test should be data-driven over both keyboard paths: a keyboard QContextMenuEvent sent to the viewport, and Shift+F10 sent to the view. A queued single-shot timer picks the menu with Down and Return. The test should cover the messages list and ListBoxAttrAux, the latter with its tab made current. It should check the exact proposed name, for example "CORVANE_DEMO-Errors DemoPlugin". It should check that ListBoxErrors ends up in ExtendedSelection. For txt it should compare the file byte for byte against the lines joined with CRLF. For html and xml it should check that each line appears in the output, escaped for HTML where needed.